The multi-player game screen has no test for the Highscore rule, so nobody would notice if it broke. With points shown and sound on, a Highscore game should label the score column "Punkte", show the rounds still to play (for a fresh game, "6 übrig") and show no checkout hint. Thrown darts should add up in the current-points field. Checking in the turn should show no score message and play no sound, and the player's total should count up. These rules differ from the countdown games, so they need to stay fixed.

The multi-player screen tests cover countdown, cricket, elimination and the modal-result path, but nothing builds the screen with a Highscore rule. Highscore counts up instead of down and has a fixed number of rounds, so the screen has to switch several things around. The left-hand label should read "Punkte". The rounds-to-go label should be visible. The checkout labels should stay empty. Without a test, a later refactor of the countdown paths could quietly change any of this.

I'll add one test to the existing TestMulti class and reuse the Multi fixture. It needs three players and the options FShowPoints and FPlaySound both on, so the test checks that Highscore itself suppresses the message and the sound, not the settings. The check on sound has a catch. If the sounds directory is empty, "no sound played" could just mean the file wasn't found. So I'll create the sounds folder and an empty "60.mp3" in the world's data directory. That way a sound for a 60-point turn would be found if the screen tried to play one, and the empty played list means something. After showing the screen, I assert the label texts and that lblroundstogo is visible to the screen, reading "6 übrig". I also assert lblCheckout1 is empty.

Then I throw T20, 0, 0. The current-points field should read "60" before check-in. After Checkin, the message list and the played-sound list should both be empty, and PointsOf for player 0 should be 60. I'm not checking later rounds or the end of the game here; this pins down the first-turn behaviour only. The Highscore header needs including alongside the other rule headers. Whether the screen already does all of this still needs a look; if the test fails, the screen is what needs fixing.